At small window sizes such as 800 by 500, the dock panels take up too much room, and the timeline slider and viewport become cramped or unusable. Shrinking should squeeze the panels first. When the window grows back, the outliner, modify and host-calls panels should return to their intended sizes.

Right now BuildDocks calls resizeDocks twice. It gives the outliner 260 and the modify dock 400 horizontally, and the host-calls dock 200 vertically. Those are one-time requests at startup. Qt then distributes space on its own when the window shrinks and grows, so the preferred widths are not reliably restored after a round trip through a small size. The central viewport and timeline can also lose out. I want those sizes to act as targets that are kept, not a one-off hint. So I'll add a small helper object owned by the window, CDockSizer, and register each dock with its orientation and preferred size. It can reapply the sizes as the layout changes and let the docks give way when space is tight. Calling resizeDocks again from a resize handler inside the window would clutter CSandboxWindow. A helper keeps that policy in one place.

The test should open the window and record the outliner and modify widths. It then resizes to 800 by 500 and checks three things: the slider is visible and at least 100 wide, the viewport is at least 100 tall, and the outliner is narrower than before. After resizing to 1400 by 860, it waits until the outliner width matches the recorded value exactly, and then checks that the modify width matches too.